Several drawing source files, including the text-box drawing code and its header, no longer match the project's formatter settings. Running the formatter on them rewrites many unrelated lines: wrapped signatures, stacked case labels, one-line if/else chains, one-line function bodies and comment spacing. That noise gets mixed into real changes and makes review and blame harder. The wanted outcome is that these files come out of the formatter unchanged, so later edits show only what actually changed. Drawing behaviour must stay exactly the same, since this is a layout-only cleanup.

The text-box drawing code works, but its layout is a mix of hand choices that the formatter does not keep. Some switches pack several statements onto one case line, such as the accent-bar sides in DrawLeader, where each case has a MoveToEx, a LineTo and a break on one line. Others spread a single-statement case over two or three lines, such as the `case 5` Ellipse call and the bare `default: break;` arms in TraceOutline, DrawFrameShape and Decoration. TraceOutline also stacks `case 10:` through `case 18:` on one line. The side selection in TraceOutline is an if/else-if chain with each branch on the same line as its condition. The Decoration signature wraps earlier than the line width allows.

These shapes come from hand formatting, and perhaps from an older, narrower wrap width. The formatter settings the project now uses probably allow a short case on one line only when it is a single statement and fits the width. They probably keep a one-line if only when it has no else, and they want one case label per line. So every formatter run on these files produces a large diff that has nothing to do with the task at hand. The same mismatch shows in the header: the DrawLeader and DrawFilledFrame declarations and the trailing-comment spacing on the enum and on `m_text`. It also shows in the text-context and visual-manager files, where single-line ifs without else get joined, a one-line `OnUpdateSystemColors` body gets expanded, and long parameter lists get re-wrapped to the wider limit.

I will run the formatter over the whole files instead of hand-fixing the lines that look odd. Hand edits would drift again. Changing the formatter settings to match the old hand layout is the other choice, but that would fight the style already used in the rest of the codebase, and it still could not express the mixed choices found here. Formatting each affected file completely, the header and the sibling drawing files included, means the next run is a no-op.

The risk in a mass reformat is a hidden semantic change, so I will check the few places where layout and meaning meet. Splitting `case 10:` through `case 18:` onto separate lines must keep them falling through together with `case 1` and `case 9` into the same rectangle outline. The if/else chain that picks `side` must keep its exact comparisons: `<` against `beta`, `>=` against `kFullTurn - beta`, `<=` against `kHalfTurn - beta` and `<` against `kHalfTurn + beta`. Each `break` must stay with its own case in the FacingSide and DrawLeader switches. Braced cases such as the RoundRect block and the `case 7` diamond must keep their scope. Comments must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, signatures or declaration order change; only whitespace and line breaks do. The header declarations therefore still match their definitions, and callers need no updates. Any other files in the same drawing area that the formatter would touch should be run in the same pass, so that the whole area is clean at once.

For verification, the build must succeed with no new warnings, and a formatter check in dry-run or diff mode on these files must report nothing. Rendering should be identical. A useful check is to draw each text-box type, including the leader range 10 to 18 with leaders pointing right, up, left and down. That exercises every accent-bar side and every FacingSide branch, and the output can be compared with what the code draws before the reformat.